When tagloom rewrites a photo it does not own, in a shared folder where the writer belongs to the photo's group, the rewritten file should keep that group even though the owner cannot be kept. The test helper that runs tagloom as another user also needs a way to give that user an extra group membership.

The test fixture's runTagloom takes limits.runAs as "uid:gid". In the child it clears supplementary groups with setgroups(0, nullptr), then calls setgid and setuid, and exits with 125 if any of them fail. The result is that the child can never be in a group other than its primary one. A test where nobody (65534:65534) belongs to group 100 therefore cannot be written. I want an optional third field, "uid:gid:group". The third field is found by a second find(':') starting after the first colon, and its value is passed as the one supplementary group. When the field is missing, the vector stays empty and setgroups is called with zero entries, exactly as today. The RunLimits comment needs to list the new form.

On the tagloom side, setOwnerIfAllowed currently gives up quietly on EPERM. It should retry fchown with the owner left unchanged (-1) so only the group is set, and it should still fail on any error other than EPERM. The test checks that d.jpg keeps gid 100 and mode 0664 after nobody rewrites it.